When opening a recording from disk, the ABR-token loader and the calibration loader each carry their own copy of the code that reports a failed load. Both give the same two messages: "Can't open the file:" with the name, or the name with "is not a valid ABR token file." and "Press any key or mouse to continue." The two copies can drift apart. I want a single place that decides how a failed token load is reported, with exactly the same messages and behaviour as today.

Right now open_abr and open_cal each call their own loader (rec_load_abr or rec_load_cal) and then check the RecLoadResult in the same way. REC_LOAD_CANT_OPEN gives a NOTIFY_ERROR with "Can't open the file:" and the name. Any other result that is not REC_LOAD_OK gives the three-line "is not a valid ABR token file." notice. Both paths then return false. The two blocks match word for word, so a change to the wording, or a new result code handled in one, could easily be left out of the other.

I'll fold this into a small helper in an anonymous namespace so it stays local to this file. It takes the result and the file name and returns true only for REC_LOAD_OK. For a failure it sends the matching notice and returns false, so each caller becomes a single early return. I'm not merging the two open functions themselves, because their loaders take different arguments and their success paths differ. open_abr draws the message panel before review_take. open_cal returns early when r.has_probe is false. Only the failure reporting is truly shared.

The behaviour has to stay the same. Any result other than OK or CANT_OPEN still falls into the "not a valid" message, as it does now. The order of checks must keep CANT_OPEN ahead of that catch-all. For tests, I'd check that a missing file and a corrupt file each give the same notify text as before, for both ABR and calibration files. I'd also check that a good load still goes on to review_take.